Starting a watch can go wrong in two quiet ways when the process is short of resources. If the user is at the process limit, the thread that takes the stop signals cannot start, and the program dies with an uncaught exception instead of saying why. If no file descriptor is left for the wake pipe, SIGHUP's rescan request is silently lost.

A watch that cannot take over the stop signals should end with one clear line giving the reason, and leave the process as it found it. A rescan asked for by SIGHUP should never be dropped. The wake should also cost as few descriptors as possible.

Today `takeStopSignals` makes a non-blocking pipe and keeps its ends in `wakeRead` and `wakeWrite`. It blocks SIGTERM, SIGINT and SIGHUP, except any that were ignored, and starts a detached `std::thread` that sigwaits on them. On SIGHUP that thread writes one byte to the pipe. `SignalRequests::take` drains the pipe and reports a rescan if anything was read. Two failures go unhandled. If `pipe` fails, `wakeWrite` stays -1, so the SIGHUP write fails and the rescan vanishes. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so the process terminates, with the signals still blocked and no word to the user.

For the thread I'll catch the `system_error` and turn it into a returned error. The function then returns both the source and an `Error`, which the header's new `StopSignals` pair carries, instead of a bare `unique_ptr`. Simply carrying on without the thread is not an option, because the signals are already blocked and nobody would ever sigwait them: SIGTERM would do nothing at all. So on failure I restore the mask saved from `pthread_sigmask`, close the wake, and return an error that names the errno text. That is what "the process is left as it was" in the header promises. The Windows side gets the same shape: there the only thing that can fail is `SetConsoleCtrlHandler`, so its result and `GetLastError` are kept once and reported. Callers in main and in the tests have to check `.error` before using `.source`. The main caller probably wants to take its playlist claim before this, since the claim is the one descriptor it cannot do without.

For the lost rescan I'll add an atomic `rescanAsked` flag. The stop thread sets it before it writes, and `take` exchanges it, so a SIGHUP is still told even with no wake at all. The watch just hears of it at its next wake for another reason rather than at once. The flag is set before the write, so a `take` that sees the wake also sees the flag. The one-rescan-per-SIGHUP contract holds because the flag is cleared in the same `take` that drains the wake.

To spend fewer descriptors I'll use an eventfd on Linux: a single descriptor serves as both ends, non-blocking and close-on-exec. Other systems keep the pipe. Making and closing the wake move into helpers. The eventfd has two catches. A read needs a buffer of at least eight bytes, and the current `char buf[64]` is fine in size, but I'd rather make it `std::uint64_t` so the intent is plain. The write must also send a whole `uint64_t`, not one byte. `closeWake` must not close the same descriptor twice when read and write are one.

A new `descriptors()` on `StopSource` reports what the source holds. It returns 0 when there is no wake, 1 for the eventfd and 2 for the pipe, and 0 for Windows' `NoRequests`. That lets a caller account for the budget the source takes, though how it is used elsewhere still needs a look.

Tests: the SIGHUP test should still see exactly one rescan followed by none, and a wait afterwards should reach its deadline rather than wake again. The signal tests that run in a child should exit with a distinct status if `takeStopSignals` returns an error. If it is practical, a child with `RLIMIT_NOFILE` lowered could check that a SIGHUP is still taken as a rescan without the wake. A child near its process limit could check that the error comes back and SIGTERM acts as before.